Converting between 16-bit samples and float levels is written out by hand in several places: the Whisper transcription path, the frame mixdown, the file reader and the rising gain. Each repeats its own scale factor and rounding. I want one shared definition so these conversions cannot drift apart. I also want the pause length the splitter uses during transcription to be set explicitly in milliseconds alongside the other settings.

asFloats in the transcription code divides each int16 by 32768.0f in an inline lambda. The mixdown's level(std::int16_t) does the same arithmetic separately. The reader's toSample and RisingGain::apply each do their own nearbyint and clamp to −32768..32767. I am routing all of these through the shared helpers in platform/audio/samples.h, which is probably the right home since the mixdown now includes it. asFloats passes levelOf directly to std::transform. Elsewhere, roundedSample covers the rounding and clamping and fullScale gives the scale. The values should stay the same, as long as levelOf keeps the 32768 divisor and the two clamp limits.

The PauseSplitter constructor in transcribeRecording gets a third argument: neural::settings::pauseMilliseconds × recognizerSampleRate / 1000. Multiplying before dividing keeps integer truncation small. That constructor signature, and any other callers, still need checking.

Tests should pin down that −32768 maps to −1.0 and that out-of-range levels clamp at both ends. They should also check that the pause length scales with the sample rate.